Decoded TGA pixel buffers are allocated with plain nothrow new[], but images now free the arrays they own through the shared pixel-array allocator that clients may also use. The TGA decoder's output should come from that same allocator so images can free it consistently.

Today the TGA decoder checks that the stream holds enough bytes, then allocates its output with new (std::nothrow) std::uint8_t[bytes] held in a std::unique_ptr<std::uint8_t[]>. It then fills the buffer by run-length or raw decoding. Image now frees owned data with PixelArrays::free, and its allocateBytes goes through PixelArrays::allocate. A buffer from new[] that ends up owned by an Image would therefore be released by a different routine than the one that made it. The decoder has to allocate through PixelArrays::allocate and hold the result in PixelArray, which probably frees through the matching routine if decoding fails. The BMP, PCX, JPG, RAW and SFP codecs and ByteBuffer are being moved the same way, so this keeps every codec consistent.

The !data check stays, because the allocator still reports failure as null rather than throwing. The hand-off to the record probably still releases data, but that path still needs a look to confirm the record receives the pointer. A test should decode both RLE and raw TGA files into an Image and destroy it. It should also check that a failed decode returns false without leaking the buffer.